Several test files, this one among them, have data rows and assertions that run past the project's line-length limit. Other long statements in the tests are broken up by hand in inconsistent styles. The test sources should be reformatted to match the project's formatter settings. That way running the formatter changes nothing, reviews are not cluttered by unrelated whitespace noise, and every test keeps exactly the same rows, arguments and checks.

In this file, the data functions `aMissingDiaryIsNeverCreated_data` and the one ahead of `missingArguments` build their rows with `QTest::newRow(...) << QStringList{...}`. Several of those rows sit on one very long line: "export" with `--format json`, "backup keeping none", and "stats on no day". The "import with an unknown policy" row puts its `<<` on a continuation line, a different wrapping style from the rest. Nothing is wrong in behaviour. The layout just does not match what the formatter produces, so the next formatter run would churn these lines anyway.

I want the formatter's output exactly and no hand-picked style. So each row ends up however the tool breaks it. Some rows wrap inside the braced list, aligned under the opening brace. Some push the `<<` onto an indented continuation line. For the unknown-policy row, the whole list moves to one indented line after the opening brace. Hand-tuning these to look prettier would just be undone on the next run.

The other test files get the same treatment. There, long ternaries and initialisers are broken before `=`, the `QVERIFY2` regex chain is split per call, and the `QCOMPARE` with a long SQL string is wrapped. The only edge case is semantic: the strings, row names and argument order must not change at all. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave the tree clean.